The entry-screen tests each build their own sow data module by hand, in the fixture setup and again wherever a test checks that another workstation can take an animal's lock. That is several copies of the same context setup, open call and LoadSow-with-lock check, and they already differ slightly. Tests should say "another workstation takes this animal" in one readable step, with the setup kept in the shared entry fixture.

Today the EntryLogic fixture's SetUp copies the unit name and unit type 52 into the library context's sow context. It then builds a TSowData from that context and the program herd params, asserts that OpenSowFile returns 0, and hands the module to SowEntryLogic. The test that checks an animal only looked at is given back repeats a similar pattern. It copies the sow context, opens a second TSowData, loads S001 with the lock and expects EditFlag 1. The EntryDialogs and EntryScreen tests carry the same blocks, and storeAnimal and storedAnimal in the shared fixture build yet another module with empty HerdParams. One detail differs: HeaderEditAndTheLeaveDialog ignores the LoadSow result where the other copies assert it.

I'll move the entry-screen module into one entryfixture helper that sets the unit name and type 52 and opens the file. I'll also add a Workstation class that owns its own context, params, module and the loaded animal, with a take() that returns true only when LoadSow succeeds and EditFlag is 1. The module has to outlive the call, because the EntryScreen test holds the lock while checking CanEdit. That rules out a free function that opens and discards a module. Inside helpers the ASSERT_EQ on the open becomes EXPECT_EQ, since fatal assertions can't sit in a constructor or a function returning a value. storeAnimal and storedAnimal reuse Workstation. The tests themselves should still pin down that a given-back animal can be taken at once.